Installing split routes costs one netlink round trip per route, since each change is sent and its acknowledgement awaited before the next one. Large route lists therefore take many system calls. Many route changes should go to the kernel in a few exchanges. The outcome of each route must still be reported separately.

Today the NetlinkSocket header offers request(), which sets NLM_F_ACK, sends one message and waits for the kernel's answer. It goes through dump() with an empty callback. The route manager calls it once per route, so a split-tunnel list of hundreds of routes costs a send and a receive for each one. I want a batch entry point that takes a vector of messages and returns one verdict per message, in order. The private helper behind it handles one window: it packs the window's messages into a single packet, sequence-numbers them, and asks for an ack only on the last. Refused messages produce error messages anyway. So once the last ack arrives, every message without an error has succeeded.

Windows stay small so the queued answers fit the receive buffer. If a send or receive fails, every request of that window gets that error and the socket is reset, as dump() does, so the next window opens a fresh one. An open failure likewise fails the window. Tests should pin down how a mixed window's verdicts line up with the requests, and that sequence numbers wrap correctly.